When the datalogger download would overwrite an existing channel file that cannot be written, for example because it is read-only, the user must get a clear message and the old file must be kept as it was. No partial or leftover file may stay in the folder. Today nothing pins this behaviour down, and the export path that writes these files is about to change.

The export path is changing. Until now, the part of RewriteTail that handles an ordinary stream builds the whole text in one string, with room reserved for the bound, and writes it in a single WriteBuffer call. I am replacing that with a ChunkSink. The new path copies the kept lines first, then streams the records in fixed-size chunks and flushes each chunk as it fills. The end of the file is then taken from the stream's Position. This keeps large logs out of memory. The cost is that a write can now fail partway through. The existing catch around the write still has to handle that, and I want a test of the failure path as the user sees it. The ChunkSink also throws on a single record that, with its CR LF, is longer than a chunk.

In the DataloggerJob fixture, the test gives channel 0 one datapoint. It creates the folder and writes "old" into the file name the job would choose. It makes that file read-only, then runs the job until it is idle. It should pin down several things. There is exactly one message box. Its caption is Text(199) and its text contains "konnte nicht geschrieben werden". The file still reads "old". The folder holds only that one file, so no temporary or second file is left behind. At the end the test restores owner permissions so teardown can remove the file. The test probably means little when run with privileges that ignore file permissions.